tallyard-db has no way to tell whether the database still matches the folders and locks it describes. Records can drift from what is really on disk. Users want a `check` command that reports these mismatches. With `--repair`, it should also fix whatever it can fix without losing data.

The factory TDB_Command::create switches on TDB_Request::Command and builds one command object per word: Init, AddUser, AddFileSystem, Status and Demo. Help breaks out of the switch. Demo already shows the pattern for a command with a boolean switch, since it passes request.url and request.force to its constructor. The new check command follows the same shape. The request gains a Check enumerator and a repair flag. The command-line table gains a "check" entry that accepts only "repair". checkOptions has to exempt "repair", as it exempts "force", from the needs-a-value rule. parse sets request.repair from parser.isSet.

In the factory I include TDB_CheckCommand.h. For Check I return a TDB_CheckCommand built from request.url and request.repair. The class itself still needs writing, with a constructor of that shape. Because the switch covers every enumerator, leaving Check out would probably only draw a compiler warning, so the new case has to be added. Tests should pin down that "check" without --repair yields repair false, that "check --repair" yields true, and that the factory returns a check command for both.